A fund list holds a bare pointer to its observer, and nothing keeps the two in step. If the list is destroyed or another observer replaces the current one, the old observer still points at the list. Copying or moving a list carries the observer along, so one observer can end up watched by two lists, and a moved-from list changes without telling anyone. Asking for a column outside the list throws. Observers need to learn reliably when a list stops reporting to them. Copies and moves need clear rules about observers. An out-of-range column should read as an empty heading.

Today `FundList` relies on the compiler-generated copy, move and destructor, so `observer_` is copied bit for bit with everything else. `setObserver` only assigns the pointer. `column` goes through `columns_.at`, so a bad index throws. Nothing ever tells an observer that the list it watches is gone, or that it has been replaced. This is why views can end up holding dangling lists.

I'm giving `FundListObserver` a virtual `listDetached` with an empty default, so existing observers still compile. The destructor calls it on the current observer. `setObserver` now swaps the pointer with `std::exchange` and detaches the previous observer. If a new observer joins while `bulkDepth_` is above zero, it gets `bulkChangeBegun` first, so the end it will see has a matching begin. An observer that is itself being destroyed needs a way out without a callback into code that is tearing down, so `removeObserver` clears the pointer only when it matches. I'm adding an `observer()` accessor too.

For copies, I'm going with "an observer follows exactly one list". A copy takes columns, rows and the current row but no observer. Copy assignment keeps the target's observer and wraps the replacement in a `BulkChange`, so that observer sees one begin/end pair. A move could also transfer the observer, but then the observer's idea of which list it follows would go stale. So each list keeps its own observer. The source keeps its columns (copied, not moved), its rows are cleared, and `currentRow_` becomes -1. A `BulkChange` on the source tells its observer about this. Move assignment also opens a bulk change on the target. The header should warn that an observed list should not be moved around.

Tests should pin down several things. Destroying an observed list calls `listDetached`. Replacing an observer detaches the old one. `removeObserver` with some other pointer does nothing, and with the current pointer it makes no callback. Setting an observer mid-bulk gets a begin before the end. A copy has no observer. A moved-from list is empty, has the same columns and current row -1, and its observer saw a bulk change. `column(-1)` and `column(columnCount())` return an empty heading of width 0. The reformatting of `isSelected` is cosmetic. Callers that catch the old out-of-range exception from `column` probably need a look.